When a pixel buffer is destroyed with the option that keeps it for the next image of the same size, the library holds onto that memory. Shutting the library down should give those kept buffers back to the system, so that nothing pooled survives a shutdown and the process gets its memory back. Probably today that does not happen, and I want a test that guards it.

`Tarn::Image::Destroy(image, false)` does not free the pixels; it keeps them so the next image of that size can reuse them. Reuse is the point of that path. But shutdown should end the library's hold on all memory, and a reuse pool that outlives `SystemShutdown` leaks for the rest of the process. The fix belongs where shutdown tears down state: it has to empty the pool of kept pixels. Exactly where that pool lives still needs a look.

The test has to observe a release without touching freed memory, since reading it would be undefined. I make the image large, a `Mono8` image of 2048 by 2048, which is 4 MiB. An allocation that size probably gets a block of its own from the kernel, so freeing it unmaps the pages. `mincore` on the page holding the pixel pointer, rounded down with `sysconf(_SC_PAGESIZE)`, succeeds only for mapped pages, so it tells mapped from unmapped cleanly. The test first checks that the page is still mapped after `Destroy`. Without that check the test could pass even if the pixels were never kept at all. It then calls `SystemShutdown` and expects the page to be gone. There is a small chance that something else maps the same page between the two checks, but in a single test that is unlikely. The test needs the `Containers` header for `Image`, plus the `mman`, `unistd` and `cstdint` headers.